The game always starts in one fixed language, whatever the player's system is set to. It should start in the player's own language when the game ships data for it, and otherwise fall back to a language it does have. That way non-English players get a localized game without configuring anything.

BuildSettings fills a TForm1Settings for both builds. Under VORNU_LOWRES it sets the 320 x 200 options such as HalveMouse and ClearBack, then returns. Nothing in it concerns language, so the form probably uses whatever default the settings struct carries. The fix belongs in the same place: set a language field on the settings before returning. That field's value comes from the environment locale, matched against the languages whose data actually exist on disk. I pass "." because the data sit below the current folder. I keep the choice outside the form and put it in Language.h helpers: LocaleFromEnvironment, AvailableLanguages and ChooseLanguage. That keeps the policy testable without a window.

TForm1Settings needs a Language member, and the form has to honour it when loading text. Both still need a look. The edge cases live in ChooseLanguage: an unset or "C" locale, a region suffix like "de_DE.UTF-8" that must match plain "de", and an empty available list. When the locale has no match, the choice should fall back to a shipped language rather than fail. Tests should pin down those matching and fallback rules with fixed inputs, not the real environment.